The oracle tests read back only the demo sweep's exports. An independent NACHA parser from npm checks the United States file, and a CPA-005 generator checks the Canadian one. Two NACHA paths have no outside check. One is a file in which debits presented again after a return go in their own "RETRY PYMT" batch. The other is a bank's return file, which the server now reads and applies. Both should be read by the same npm parser and compared with what our writer meant and what our reader takes from the file, so that a layout mistake cannot pass unnoticed.

Today the parameterized suite runs a whole sweep on each engine, saves it, exports it and hands the bank file to the oracle scripts. That fits the demo files. The two new cases need no database, though. A retried debit is just a payment with its retry flag set, so I can build a `bank::BankBatch` by hand and pass it to `bank::nachaFile` with a default originator. A return file can come from the answer-file builder in the returns tests. So I am adding a plain fixture next to the parameterized one instead of another engine-parameterized test.

The fixture skips when node is missing. It fails outright when the oracle's node_modules are absent, with a message pointing at the install script. One helper writes the text to a temp file, runs the "nacha" oracle, parses its JSON and expects an empty "problems" list. Both tests share it.

For retries I mix four payments on one checking account. Two are ordinary debits or credits, one of them the -700 credit, and two carry the retry flag. The parser should see two batches, "MEMBERSHIP" then "RETRY PYMT", with the same company name and id. The first has service class 200, since it holds both a debit and a credit. The retry batch has 225, since it holds debits only. The batches are numbered 1 and 2 and the footer counts 2. The retry batch should hold exactly centers 4 and 6 at their amounts, and the regular batch two entries. I also pin the trace of the retry batch's second entry at 11000010120004. By my reading that is the file's fourth entry, so the sequence runs across the file instead of restarting per batch. The parser returns traces as integers, so the leading zero is gone, and the comparison has to use the integer form.

The return file is harder because the parser has no addenda-99 layout. It reads any addenda as type 05 with 80 characters of text, and it does not know the COR batch at all. So I check the layout positions inside that text. Characters 4–6 hold the reason, 7–21 the original trace and 28–35 the original receiving bank. I use three items: a checking debit, a savings credit and a savings debit, with codes R01, R03 and R10. Their transaction codes should come back as 26, 31 and 36, and the addenda type as "99".

The same text then goes through `returns::readBankAnswer`. Each `ReturnedEntry` should agree with the parser on the code, the original trace, the routing, the amount, the center (against identificationNumber) and the account (against dfiAccount), and with the item on the direction. It should also match the entry's own trace, which I rebuild as 15 digits with `bank::numberField` because the parser returns a number. Routing is a subtle point. The return carries only the receiving bank's first 8 digits, so I compare against the first 8 of the item's routing. The comment on `ReturnedEntry::routing` should say this too.

Besides the test I need the includes for the NACHA writer, the answer reader and the test-side answer-file builder. The build's include path probably has to reach the returns test directory, which still needs a look. The file's header comment should also mention the two new reads. One edge case I am leaving alone: a CPA-005 file does not mark retries, so these oracle checks stay NACHA-only.